The command-line batch mode reports too little for scripts. The JSON result line gives only a count of shots. It does not say which file each shot went to, its label, its planned second or the time of the picture actually taken. It also gives nothing of what the video says about itself: resolution, frame rate, codecs and bitrate. --skip-existing also makes the run exit with status 1 when a video is left because its output is already there. Re-running a finished batch therefore looks like a failure to scripts. These videos should count as done.

Today VideoReport holds an int Shots, the sheet path, HDR and tone-mapping state, a note and the moved shots. JsonLine writes "shots" as that count. ExitCodeFor returns 0 only when every report's Outcome is Ok, so a video skipped by --skip-existing fails the run. The run result probably already carries the per-shot data (file, label, planned second, frame units) and the media facts. The report just does not keep them. I give VideoReport a vector of BatchShot, an optional MediaFacts and a bool OutputThere. ReportFromRun copies the shots, and it copies the facts unless the video was not ticked or not loaded. Using std::optional lets JSON write null for an unloaded video instead of zeros that look real.

For "facts" I reuse the placeholder filling of the sheet's info block, via PlaceholderValue for RESOLUTION, FPS, VIDEOCODEC, AUDIOCODEC and BITRATE, keyed in lower case. The JSON then says exactly what {FPS} or {BITRATE} would print on a sheet, with no second formatting to drift. "shots" becomes an array of objects. Each gives the file or null, the label, the planned second and the time. The time is rounded to whole milliseconds before dividing, so the JSON carries no binary-fraction tail. Negative units round away from zero. The text line keeps its shot count, so Shots stays.

ExitCodeFor also accepts reports with OutputThere set. Whatever sets that flag for --skip-existing still needs wiring. The header comments and the CLI help must describe the new JSON fields and the exit rule. Tests should pin several things: the shots array, including a null file and the millisecond rounding; facts being null for an unloaded video and filled the same way as the placeholders otherwise; and exit 0 for an output-there skip but 1 for any other skip or failure.